The wine test that checks secure list entries against the root store is flaky on fresh machines. A new CI machine once saw the first check of its prefix fail with status 104, while every later run passed. When it fails, all we get is the list's contents, which cannot tell a wine start-up hiccup from a real fault in our TLS verification. I want the test to tolerate a one-off start-up failure of wine while still failing on a genuine fault. When it does fail, it should report enough of the program's log and of wine's TLS warnings to diagnose the cause.

Today the test writes ZENPO.ini with loglevel=2 and the three-entry list. It starts zenpo.exe once through Start, whose WINEDEBUG is fixed at -all,trace+systray. It then waits up to 120s for the list to read 900 for the good entry, 132 for the stranger's and 900 for the redirected one. It closes the program, waits for it, removes the authority from the prefix's store and asserts. If the first entry comes back 104, the test sits out the full two minutes. Its only evidence is the list itself: wine's crypt and schannel layers are silenced by -all, and the program's own log sits at level 2.

I'll give Start an optional channels string, empty by default, appended straight after trace+systray in WINEDEBUG. The callers that pass nothing keep exactly the command they have now. This test passes ",warn+wininet,warn+crypt,warn+cryptnet,warn+secur32"; the leading comma matters because the string is glued on with no separator. I'll raise loglevel to 3 so ZENPO.log says more about each check.

For the flakiness itself, I could lengthen the timeout, but a 104 is a final status, not slowness. I could also accept 104 for the first entry, but that would hide a real regression. A second start does better. If the first start's list begins with "104|", I stop waiting early, close the program, rewrite ZENPO.txt to the original three lines and start again. A hiccup of wine's passes on the retry, while a fault of ours fails both starts and still fails the test. The early exit only covers 104 at the head of the list. Any other wrong outcome still waits out the 120s, which is fine, since it then fails twice. After each failed start I print the list, ZENPO.log and secure.out to stderr with the start number. That way even a passing retry leaves the first failure's evidence in the output.

The removal of the authority from the store must still run before the assertion, so the prefix is cleaned whether or not the test passes. The final ASSERT_TRUE on done, with the list streamed on failure, stays as it is. The later checks of the downloaded file then read from the successful start. The test should still pin the exact three statuses.